The score server now keeps replays and their input figures next to verified times, but the main program has no way to act on them. An operator has no tool to look at a track's times alongside their replays' figures, with the odd ones listed first, and no tool to take one suspicious verified time off the boards by its id. Both are needed for moderation from the command line, and both should report clearly when they fail. The server itself also needs to honour the configured per-replay size limit and the total replay budget.

Today main parses the options and, when removeName is set, hands off to removePlayer. That is a one-shot moderation command: it opens the store with openScoreStore, acts, prints to stdout or stderr, and returns 0 or 1. Otherwise main starts the HTTP server, filling in StoreLimits with maxLiveTokens and maxDatabaseBytes. The store is gaining replays: both backends create replays and replay_files tables, a time on a board now carries a timeId and whether its replay was kept, and timeFigures(track) returns figures per time. The command-line side has not caught up with any of this.

I'll add two more one-shot commands shaped like removePlayer, so the program stays predictable. One removes a verified time by its id. I read the id from options.removeTime and call store->removeTime. If that returns an empty optional, I write to stderr that there is no such verified time in shownDatabase(options.database) and return 1. On success I print the race time using raceTimeText, the track, the lap count with "lap" or "laps" chosen by whether laps equals 1, and the name passed through printableName so that odd characters cannot break the terminal output. When the time had a replay I add ", with its replay" so the operator knows the bytes went too. The other command lists one track's figures. It takes options.listReplayFigures, casts it to std::int32_t, and writes figuresReport(track, store->timeFigures(track)) to stdout. I keep the formatting and the most-unusual-first ordering inside figuresReport, in replay_figures.h, so the report can be tested without going through main. Each command catches std::exception, prints program: what, and returns 1.

Both commands are dispatched right after removeName. That keeps them ahead of signal handling and server start-up, so a moderation run never opens a listening socket. Leading includes of <optional> and the two headers follow from this. Both commands open the store without StoreLimits, exactly as removePlayer does. That looks right, because neither command writes a replay.

The serving path needs two more limits: maxReplayBytes, which is options.maxReplayKilobytes times 1024, and replayBudgetBytes, which is options.replayBudgetMegabytes times 1024 times 1024. The new options themselves, their parsing, and the store's removeTime and timeFigures belong to other files. I still need to check that ServerOptions declares removeTime as an optional integer and listReplayFigures as an optional track number, and that the multiplications cannot overflow for the values the option parser allows.

Tests should pin down these cases. Removing an unknown id gives exit status 1 and leaves the store unchanged. Removing a known id deletes the time and its replay, and the message mentions the replay only when one existed. The figures report for a track with no times still succeeds. The store tests already cover a best time keeping its replay until a faster one replaces it.